The player stores some settings, such as the install location, every time it starts. Today even an unchanged value causes the settings file to be rewritten, so a listener's hand-written comments and layout are lost on every launch. Storing a value that is already there should leave the file exactly as it is, while a real change must still be saved.

Right now Write opens the ini file with QSettings, resolves the stored path through StoredPath, which probably matches the section and key case-insensitively against existing entries, then calls setValue and sync unconditionally. QSettings rewrites the whole file on sync once anything is set, so a comment like "; the listener's note" vanishes even when the value did not change. Since the player saves some values at every start, this happens all the time. The simplest fix is to compare before writing. If the store already contains the resolved path and its value as a string equals the new value, I return true without touching the store. I do the check after StoredPath so that differently cased section or key names still count as the same entry. Comparing through contains first keeps a missing key from matching an empty value.

The test writes an ini file by hand with a comment. It then saves the same location using a lower-case section and an upper-case key, and expects the file bytes to be unchanged. After that it saves a different location and reads it back, to check that real changes still get written.